The written-file shape tests check every generated PST, but none of the shapes has deleted messages. The builder can now leave deleted mail behind as free space, and the file-structure checks have never run against such a file. Add a shape whose folders each carry deleted messages with attachments, so the tests confirm the rest of the file stays sound around them.

Today ShapeCase describes a mailbox by encoding, folder count, messages per folder and attachment size. Build turns it into a PstBuilder with live messages only, and the parameterized WrittenFileTest runs its checks on the file that results. The builder's folders now offer addDeletedMessage, whose bytes stay in the file as free space that the folder neither lists nor counts. No shape exercises that, so a leak of deleted blocks into live structures, or an overlap with them, would go unnoticed. I'll add an int deletedPerFolder that defaults to zero. That keeps the existing aggregate initializers ("empty", "small", "deepTrees", "manyRegions") unchanged, and each Build loop then adds that many deleted messages per folder.

Each deleted message gets a subject and an attachment of attachmentSize + 1 bytes. The extra byte keeps the attachment non-empty even when attachmentSize is zero, and makes its size differ from the live attachments. The new "withDeleted" shape uses compressible encoding, 3 folders, 30 live messages and 30 deleted ones each, with 50000-byte attachments, so the free space is substantial. The allocation checks probably need a look. Deleted blocks are free space and must not count as allocated or as overlapping, so I'll note that on the field and make sure the checks skip them.